Two end-to-end test fixtures each find the built core bridge, lib/libcore.so, check that it exists, and point the client at it through TOVANA_CORE_LIBRARY. Each does this on its own. I want one shared way to do it, so the path, the check and the variable cannot drift apart between the tests.

Today the SetUp of EndToEnd and the SetUp of GuiEndToEnd both build the path from testsupport::binaryDir() plus "/lib/libcore.so". Both assert with QFile::exists and call qputenv on TOVANA_CORE_LIBRARY. That is three lines repeated word for word, and the test binaries that need the core already share the LocalNodeAndPanel helper. So I am putting the logic there as a static useBuiltCore(). It returns the path it set, or an empty string when the library was not built, and it does not set the variable in that case. The helper does not assert itself, because gtest ASSERT macros only work inside void functions and the helper returns a value. Each SetUp checks the returned text with ASSERT_FALSE(isEmpty) and gives the failure message itself.

The helper source now needs QFile, and the two test files no longer use it, so I drop their QFile includes. The GUI test lives outside the controllertest namespace, so it has to call the helper by its qualified name. Behaviour stays the same when the library exists. When the library is missing, the test still stops before peers start. What a test should pin down is that the variable is set only when the file exists.